The GLib smart-pointer header sits under the GTK-specific folder, even though code that doesn't draw widgets uses it too. The e-book application header sits under a "payload" folder that no longer fits what it holds. The search-dialog test needs to build against the new header locations so the suite compiles after the reorganisation.

This test file includes the smart-pointer header from common/gtk and the e-book application header from viewer/payload. The other sources in the project are switching to common/platform/glib_ptr.h and viewer/book/ebook_app.h. Once the old headers are gone, this test would no longer compile. I am not changing behaviour, only the include paths and the wrapping of one line. I put the new platform include in alphabetical order, after the two remaining common/gtk headers and before common/platform/prompt.h, and swap the ebook_app path in place.

The types the test uses probably keep their names, since the other sources only change paths. That should still be checked against the new header. While in the file, I also wrap the long return in KeyOf onto its own line to match the formatter. Its logic stays the same: in extract-from-memory mode, non-help pages map to their temporary-folder file URL, and help pages keep their name. A clean build plus the existing search-dialog tests passing unchanged is the check I need.